When the GUI program is started with --data-dir pointing at a folder whose name GBK cannot represent, such as one with Hangul, "ø" or an emoji, the preview page written at start-up should still land in that folder, made when missing. The program's folder has to be usable whatever characters its name holds.

Today the program-folder code treats every path as GBK, both the given --data-dir and the current directory. A name with characters GBK lacks is probably mangled on the way in or out, so the folder that gets created or entered, or the place temp.htm is written, may not be the one the user named. Rather than widen the core to full Unicode, I keep the core's paths GBK and treat the program folder itself as the system names it. EnterProgramFolder creates it from the raw OS bytes and changes into it. The core's paths below it stay relative to it, so "." is enough when GBK cannot name the absolute path.

The test in this GUI program test file should start the program offscreen with --data-dir "given/데이터-ø-😀". It should check that the run exits with status 0, that temp.htm exists under that exact folder, and that nothing strays into the parent folder or a "home". The rest of the path and folder helpers, the settings dialog's output-path handling, and the fuzzer's expectations for Load still need a look so they agree with this.